Once a maintenance run (backup, restore, optimize or repair) finishes, the status line still shows the last file it touched, such as "Backing up vehicle.dat", or just a blank for repair. That reads as if the work is still going on. When the run ends, the status should say that it is done and when it finished, so users can trust that the data is safe.

Today each maintenance command reports progress one file at a time through the status callback and then stops. For backup, restore and optimize, the last thing shown is whichever file happened to be last, "vehicle.dat" or "VEHICLE.DAT". For repair it is a single space. This holds for the automatic backup the main window runs when it closes, and that test still expects "Backing up vehicle.dat" to be left in maintenanceStatus(). The fix is for each command to post one last message when it ends: "Backup done at", "Restore done at", "Optimize done at" or "Repair done at", followed by the time.

The time depends on when the test runs, so tests should check only the start of the text, not the whole string. They should still check that the per-file progress messages appear before it. Repair now shows seven messages instead of six. The auto-backup-on-close test must check that maintenanceStatus() starts with "Backup done at ". The shared table of expected last texts for all four commands needs the same update. The periodic backup reports "Data files backed up at", and I keep that message as it is.